Two parts of the bonfire sequence look wrong on screen. In the quick burst of one-word fire cards, the last four words are visible at the same time, and some of them land on or very close to each other, so the words collide and are hard to read. Each word that is up at the same time as another should sit in its own clear spot. Separately, where the rope chains cross each other many times across the frame, they build up into a flat, opaque reddish wash that hides the dark background. The ropes should read as separate glowing strands over the dark.

BonfireCard draws one word per card from the kX, kY and kAlign tables, at size 150. The comment assumes each card is alone, but cards 3 to 6 overlap in time. Card 3 sits at 640,420 and card 6 at 640,250: the same column, only 170 pixels apart, which is barely more than one line of 150-point bold text plus its two halos. Cards 4 and 5, at 260,520 and 1020,500, sit at nearly the same height inward from either side, and wide words there crowd the centred card 3. That is where the collisions come from.

I am not nudging single coordinates. I am giving the four overlapping cards four places that cannot meet: the centre for card 3, and three corners for cards 4, 5 and 6, namely bottom-left at 180,590, top-right at 1100,230 and bottom-right at 1100,590. The alignment follows the side, so left-edge words grow inward from 180 and right-edge words end at 1100. Cards 1 and 2 also move to corners (top-left and bottom-right). That is allowed because each card only has to differ from the cards it is on screen with, so card 6 can reuse card 2's corner. I also drop the size to 130, so the longest words ("gather", "kindle") keep clear of the centred word. I will rewrite the comment to state this rule, because the next person to edit the tables needs it.

RopeTexture currently paints every row at an alpha of at least 0.35 times the tip fade, which is 1 − 0.55s, so even the far tip keeps about 0.16. One sheet looks fine. But the sheets between neighbouring chains cross repeatedly, and many layers of that alpha add up to a near-opaque wash. Simply lowering the alpha would dim the strands along with the wash. Instead I split the rows by the existing per-row fibre hash. Rows with fibre above 0.8, roughly one in five, become bright strands with alpha from 0.45 up, rescaled over that top fifth. All other rows become a faint glaze: a fixed dark red, lightly mixed toward b by streak, at an alpha of only 0.05 to 0.13. I also steepen the tip fade to 1 − 0.7s. Layered, the glaze stays transparent, while the strands still read.

Edge cases: a strand's v can exceed 1 only when (fibre − 0.8) × 5 × streak exceeds 1.1, and the existing clamp to 1 still covers that. At s = 1 the tip factor is 0.3, so it is still positive. The glaze colour is hard-coded and ignores a. That is deliberate, so the filler stays dark whatever the chain colours are, but I should probably check how a and b are chosen by the callers.

A test should check that about a fifth of the rows of the texture carry strand alpha, and that every other row has alpha no higher than 0.13. For the cards, it should check that the text boxes of cards 3 to 6 do not intersect at size 130.